Each collectable class in the framework spells out the same six identity methods by hand: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. GTTFontFileNT is one of many copies. The copies can drift apart, for example a wrong parent in IsKindOf or a literal id used in place of ClassId(). Every class should get this identity behaviour from one shared definition that names only the class and its parent, and the behaviour must stay exactly as it is now.

Right now GTTFontFileNT::ClassId returns vel::classid::kGTTFontFileNT. Create and Clone allocate with new (std::nothrow), CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GTTFontReader::IsKindOf. None of this is specific to the font reader. The same bodies appear in GTray, GCap, GMedia, GBinaryData and others, so I want a single VEL_DEFINE_CLASS(Class, Base) in framework/core/ClassIdentity.h. A common base-class template would be the other choice, but it would change the inheritance chain of RWCollectable subclasses. The macro keeps every out-of-line member where it is. It needs to build the id name as vel::classid::k##Class, which holds here because the constant already follows that pattern.

The copy constructor and StoredByteCount stay hand-written. This file still uses std::nothrow elsewhere, so <new> stays. Each affected source file needs the new include. Tests should check that IsA() equals kGTTFontFileNT, that IsKindOf holds for GTTFontReader's id, and that Clone and CreateInstance return non-null objects of the same class.